The gamepad's buttons in play are fixed. The d-pad and stick give the arrows, A jumps, X fires, B punches and Start pauses, and the player cannot change any of it. Players want to choose which pad button, and which key, does each action, and to have those choices saved with their settings. A menu also needs a way to learn which pad button was just pressed so that it can be given to an action.

Today the gamepad header documents a fixed play layout. In the source, AddKeysOf walks a constant PlayButtons table that ties the d-pad, A, X, B and Start to arrow keys, space, right Alt and Pause. I will drop that table. In play, each action's button will come from the player's controls in ControlsInForce, and the action's key code is set when that button acts. Start stays on Pause, and menus keep their own table. A d-pad direction stays an arrow unless an action has taken it; then it does that action instead. I need to count the bound buttons so one press does not set both. The header comment should say the layout listed is only the starting one.

To bind a button, a settings screen needs the last press. ButtonDown will record it, and TakePadButtonPress returns it once and clears it, giving -1 when there was none. The list of named buttons grows to the shoulders, stick clicks, misc and paddles, so both the comment and PadButtonNamed need updating. Tests should check that a settings file with key and pad lines round-trips, that bad lines are named, and that a repeated action keeps its first value.